The MSSQL parser reports what each CREATE or ALTER statement did by passing bare numbers to SetStatement: 1 for a create and 2 for an alter. Nothing in that call says what the numbers mean. They also have to match the action codes the InterBase and MySQL parsers send to the same listeners, and that match is kept only by hand. The view, routine, trigger, rule and default paths should state their action by name. A reader should see at once which statements count as alters, and the listener contract should be written down in one place instead of repeated as raw numbers.

Today the parsing routines for views, routines, triggers, rules and defaults all call SetStatement with an object kind, a name and an action number. Views, rules and defaults always pass 1. Routines and triggers pass 2 when `altered` is set and 1 otherwise. ResetStatement elsewhere in the parser puts StatementCode back to 6 and StatementAction back to 0. These numbers work, but they are magic values. The same meanings show up in the InterBase parser, which uses its own `ibs::Create`/`ibs::Alter`, and in the MySQL parser, which uses a bare `sub = 1/2` and `Notify(6, name, sub, 3)`. Each dialect keeps its own copy of the shared listener contract.

I'm putting shared named constants in place of the literals: kActionNone, kActionCreate, kActionAlter, plus kStmtObject for the statement code 6. They probably live in a common header such as qorObjectMessages.h, which the parser now includes, so that all three dialects use one definition. I'm not inventing an MSSQL-only enum. A per-dialect set would just move the problem around, and the InterBase code already shows that kind of split.

The values must not change: kActionCreate has to equal 1, kActionAlter 2, kActionNone 0 and kStmtObject 6, or listeners that switch on those codes will quietly misreport statements. The ternaries for routines and triggers stay exactly the same in logic. Only the operands get names. Views, rules and defaults still always report a create, even when the view path came in through ALTER. I leave that as it is and do not change it in this rename. In the same MSSQL file, ResetStatement needs the same treatment. The MySQL Notify and the InterBase NotifyObject calls switch to the shared names as well.

A test should parse CREATE and ALTER for a procedure and a trigger, plus a CREATE VIEW, RULE and DEFAULT. It should check that the action reported to the statement listener is numerically 1 or 2 as it was before, and that the statement code reported is still 6.